Number cells in a form window give no way to reach the program's calculator. Users who have to work out a sum or a product before typing it in must use a separate tool and then copy the figure by hand. Alt+Down on an editable number cell, and a "Калькулятор" command bound to Ctrl+W, should open the calculator just under that cell, already holding the cell's current value. If the user confirms, the result goes into the cell. If it is too long for the cell, it is cut, and a balloon tells the user to check the value. Cancelling leaves the cell unchanged.

Today the form window's eventFilter already turns Alt+Down into a calendar for date inputs, and openPicker handles reference-bound cells. Number cells get nothing: Alt+Down on them falls through to ordinary key handling. The window has no hook to reach a calculator at all. So I need a host callback, a command, and a key branch that all go through one openCalculator(index).

Whether a cell qualifies is a rule about the form, so it belongs with the form state as takesCalculator. The rule covers enabled, writable, tab-stop Edit inputs on number fields that either group digits or have decimals. Putting it there, and not in the widget, lets both entry points share it and keeps computed cells out. The key branch has to come before the date check and only when takesCalculator holds, so date cells still open their calendar. For CalcCmd, the index is focusedInput() when something has focus, or else lastInput_, because the command may fire from the menu after the cell has lost focus. openCalculator checks again that the widget is a QLineEdit, that the host has a calculator set, and that the cell qualifies, and it quietly returns otherwise.

Before opening, I clear any balloon and turn the cell text into an expression with calculatorExpressionOfCell. The test expects "1 000,5" to arrive as "1000.5". The global rectangle of the edit goes to the host, so the dialog can sit under the cell. If the callback returns false, nothing is committed. On OK, I reset evaluationCount and commit through commitCalculatorResult, which does the cutting and stores the cut message on the input. Then I emit valuesChanged, refresh this window and the others that show the same input, update the buttons, and give focus back to the edit. If the commit left a message on the input, I move it into a balloon and clear it, so it appears once.

The test should pin down several things. The cell text must reach the calculator as an expression, and the rectangle must match the edit's size. A grouped result must be stored without spaces. An overlong result must be cut to the cell's six digits, and the balloon must carry the exact message. A cancel must keep the value. Alt+Down on a computed cell must not call the calculator.